When shard files disagree on a key they must share, the merge names the odd ones by majority. The Python module's combine_matrices needs to report mismatched parts the same way. Right now that grouping and majority logic exists only inside the merge's shard-checking code, so it cannot be reused or tested on its own.

Today odd_ones, a template in the merge code, builds its own list of (key, positions) groups from the loaded shards. It keeps the groups in the order of their first part and picks the largest group. If more than one group has that largest size, it counts the tie as no majority. The Python binding is gaining a path that rebuilds a result from parts (parts_result), and combine_matrices will want to name the odd parts with the same rule. Copying that loop a second time would let the two callers drift apart. So I'm moving it into a plain function over a vector of strings, declared in this header next to finish_matrix. It returns a small struct holding the groups and the index `most`. To mark "no majority" without an extra flag, I set `most` to groups.size() on a tie. The agree() and has_majority() helpers keep the call sites readable.

odd_ones then shrinks to collecting the keys and calling group_keys. Its messages stay as they are. The edge cases are an empty input (no groups, which counts as agreeing), a single group, a two-way tie, and a majority group whose first part is not first. A test should pin down the group count, the majority key or its absence, that every position lands under its own key, and the order of positions within a group.